When a plug-in writes over the MIDI event list or events the host handed it during a call, the next cycle's events arrive damaged. Each cycle should deliver its events whole, whatever the plug-in did to the previous ones, because plug-ins may treat that storage as theirs.

The host probably builds the event list once and reuses its storage between cycles. It may rewrite only what it believes changed, or trust pointers and fields it set earlier. A plug-in that scribbles over the array or the events during its call then corrupts what the host hands over next time. The channel-pointer arrays have the same weakness, and they are being fixed alongside. The fix is to rebuild everything the plug-in can see on every delivery: the count, each pointer slot and each event's bytes. A cheaper check for "did it change" would still trust memory the plug-in owns during the call, so I'd rather not rely on it.

The test switches the test plug-in into scribbling mode with scribbleOnHostArrays. It then delivers one note, then three notes, then a single note-off. The one-to-three step catches pointer slots the host never refilled. The step back to one catches a stale count or leftovers. Each delivery must match exactly.